The merge page's checks and questions before a run are covered by half a dozen separate tests: blank targets, an existing target answered Yes or No, a target that is really a source, files changed while the question is open, an unlisted file as target, and a new target named in the list. Each one checks a different subset of outcomes, so a case can pass while getting a message style wrong, touching a source or editing the target box. I want every one of these runs held to the same full set of expectations, and adding a new case should mean adding one entry.

Today each scenario has its own test body. BlankTarget checks the shown message, its Information style, that nothing was opened and that the box text is unchanged, but not that b.txt survives. ExistingTargetIsReplacedOnlyAfterYes checks the Question style and the file's content but not the box text. TargetIsASource checks refusal, style, no opens and that b.txt is intact, and repeats the check with enough rows to force the folder-listing lookup. ChangedDuringTheQuestion checks messages and contents only. The two single tests check even less. The coverage is uneven because nothing forces each case through the same assertions, not because anything was decided case by case.

I'll describe every run as one record: a name, the rows, a way to make the target's text (optional, so a case whose link can't be made reports nothing and the test skips), the answer to every question, the expected messages, what the target path holds afterwards (optional, for a blank target), and an optional action to perform while the replace question is showing. A single parameterized test, Procedure.AsksAndTellsInItsOrder, then asserts for every case: the shown texts in order; that each box is Question when it is kReplace and Information otherwise; what the target holds; that b.txt still reads "B\n"; that the box text is exactly what was typed; and, when the only message is a refusal or a replace answered with something other than Yes, that nothing was opened. Small factory functions (Blank, Existing, SameFile, DuringTheQuestion) keep the table readable, and the two odd cases are written out as records. I could have just added the missing checks to each existing test, but that would leave them free to drift apart again.

Some details need care. The same-file cases put a leading space before the path, so any use of the text as a path, whether reading what it holds or passing it to the mid-question action, goes through Trim from base/text.h. I still need to confirm that the fixture's Held helper returns nullopt for the empty path that a blank target leaves, and not an error. Every run now uses Merge(2) and queues two answers, which is harmless for single-question cases and exercises copying with small buffers throughout. The mid-question action now fires only when the box text is kReplace, which is stricter than the old onShow that ran on any box. The listed repeat only makes sense for an immediate refusal, so the loop stops after the first pass unless the expected messages are exactly kTargetIsSource. If the mid-question action reports that it couldn't make its link, the run skips after the merge.

The old BlankTarget ran with no b.txt written. Now every run writes a.txt and b.txt, which matches what the same-file and during-question cases already set up and does not change what a blank target should do.

Elsewhere, the fixture header's SameFileCase, TargetIsASource and their PrintTo overload become dead and should go. The new record gets its own PrintTo so failures print the case name. The file also needs <functional> and <optional> included directly.

What the table must pin down is the existing behaviour, but uniformly. Blank targets ask for a target and touch nothing. An existing target is kept on No and replaced on Yes. b.txt under any spelling, relative path or link is refused before any question or open, even with the long row list. A target re-pointed at a source during the question is refused after it. A listed file created during the question is merged. An unlisted folder file is simply replaced. A new listed target is written without being read back as a source.